When a user changes one row's unit in the export grid, a unit that would push the row's total out of range currently leaves that row in place, holding its old unit. Such a row, with its child rows, should instead be left out of the export. The user should be told how many take-off objects were dropped, the same way the all-rows unit change and regrouping already handle it.

Today the unit cell handler in ExportGrid::OnCellTypeEvent strips the power digits from the chosen unit. It asks the parent CExportDlg for ConvertRowUnit, writes that result into the unit column, and repaints the row. A unit the row cannot take puts the row's own unit back, and nothing more happens. The dialog now keeps a list of rows found out of range during conversion. Those rows are removed by ReapplyRowUnits, or removed with the user told when the change is finished through FinishUnitChange. SetAllUnits already calls it, but the single-row path here never does, so the flagged rows would stay and the user would hear nothing.

I am pulling the dynamic_cast out of the if-initialiser so the dialog pointer is still in scope after RepaintRow. Then I call FinishUnitChange once the row is repainted, so the notice comes after the cell shows its final text. A test should change one row to a unit that overflows its total. It should check that the row and its children disappear, that the out-of-range count grows, and that a valid unit change gives no notice.